Each printer model family record carries a short text label ("A", "B", "M50", "D20", "D10") next to the fields that describe how the family behaves on the wire. The label says nothing about behaviour, and it is one more value to keep in step whenever a family is added or edited. I want the family records to hold only protocol behaviour: font tail, second colour, status and real-time requests, GS P form, tally, status reply form and block form. Every family must behave exactly as it does today. The column comment above the table should still line up with the values.

Today `ModelFamily` opens with a `const char* name`, and the five constants `familyA`, `familyB`, `familyM50`, `familyD20` and `familyD10` each start their brace initializer with that string. The remaining fields describe how each family talks to the printer: `fontTail`, `secondColour`, the two three-byte request sequences, the GS P resolution form, the tally flag, the status reply form and the block form. The label is probably unused, or at least adds nothing the constant's identifier does not already say. I still need to search the project for any `.name` read on a `ModelFamily` before I drop it, because each such use has to be rewritten or removed.

Instead of leaving the field in place and ignoring it, I am removing it from the struct altogether. A label that nothing reads drifts, and an unused leading string makes every new family entry longer and easier to misalign. It is cleaner for the struct to match what the families actually differ in.

These are positional aggregate initializers, so dropping the first member moves every value up by one slot. Every initializer has to lose its leading string in the same step. If one is missed, the compiler should reject it, since a string literal cannot initialize a `FontTail` enum class. That gives a useful backstop. The real risk is quietly shuffling values while I edit the rows, so the byte sequences and flags must stay exactly as they are: the `{0x1D, 0x72, 0x01}` status request for A, B and M50, and `{0x10, 0x04, 0x0C}` for the D printers. I will also realign the column comment so its headings sit over the right values now that the first column is gone.

A test should pin down each family's fields after the edit. Tally should be true only for `familyD10`, `secondColour` false only for `familyA`, and `BlockForm::FourByteM50` used only by `familyM50`. `ResolutionForm::TwoByteLittle` and `StatusReplyForm::AnyByte` should apply to the D families and nowhere else. A clean build across all users of `ModelFamily` confirms no code still reaches for the label.